The bitmap code keeps its own private table of bits per pixel for each surface format, even though the comment on it says it is meant to be the image store's table. Two copies of the same rule can drift apart, so a format added or corrected in one place may report a different depth in the other. I want bitmaps to get their depth from the image store's own answer, so that screen and loaded bitmaps always report the same depth the image side does. The bitmap module's public interface should no longer offer a separate format-to-bits lookup.

Today `FormatBits` lives in the bitmap code and is declared in its header with a comment saying it gives bits per pixel "as the engine counts them (the image store's table)". It handles two formats by raw number, 40 (A8P8) giving 16 and 41 (P8) giving 8. It maps the 32-, 24-, 16- and 8-bit D3D formats explicitly and returns 0 for anything else. It has three callers in this file. `AddScreenEntry` uses it to set `s.bitmapDepth` from the back buffer, and then derives `s.pixelSize` as that depth divided by 8. It also uses it to set the screen entry's depth from the render surface. `LoadBitmap` uses it to record the depth of a newly created colour surface.

The trouble is that this is a second copy of a rule the image store owns. Rather than keep the two in step by hand, I'll have the bitmap code call the image store's version through the images module, qualified as `images::FormatBits`. Then I'll delete the local function and drop its declaration and comment from the header. I could keep a thin wrapper in the bitmap module that forwards to the images one, but that leaves a redundant public name and invites someone to re-grow a local table. Calling the images function directly at the three sites is cleaner. I still need to check that the images module exposes it with the same signature, taking a `gfx::Format` and returning an int.

The point that matters is that the images version must give the same results for every format this table covers. That includes 16 for format 40 and 8 for format 41, and 0 for unknown formats. If it returned something else for an unknown format, `s.pixelSize` would change, because it is just depth over 8. Other files that called the bitmap module's `FormatBits` through the header will stop compiling once the declaration goes, so I need to search for them and switch them over too. `PixelBytes` stays where it is.

A test should create a screen entry and load a bitmap, then check that the recorded depths and `s.pixelSize` match what the image store reports for each format. It should cover the two palette formats and confirm that an unrecognised format still yields depth 0.